Fast PNG encoding is still too slow for its main use. Screenshots are taken often and read back soon, and today a fast encode of a tall frame deflates every row on one thread. It differs from the default mode only in skipping row filters and using a lower compression level, so large captures stall whichever thread asks for them. I want fast encoding of tall images to use the processors this thread is allowed to run on, while still producing one valid PNG that ordinary decoders read. Default-compression output should stay as it is.

Today encodePng builds one libpng write struct and hands it to writePng along with the compression choice. For PngCompression::Fast, writePng sets PNG_FILTER_NONE through png_set_filter and compression level 3. It then converts each row to RGBA with Image::copyAsRgba and writes the rows in order. All the deflate work runs on the calling thread, which is why a tall screenshot is slow however many cores sit idle. libpng cannot split one zlib stream across threads, so changing the settings on that struct will not help.

What I want instead is to split the image into horizontal bands, deflate each band on its own, and join them into one stream. The splicing needs deflate-level control that libpng does not expose. So I will send the fast path to a separate routine, encodePngInBands in a new PngBands header, which takes the pixels, dimensions, stride, a level and a band count. encodePng will branch to it before creating any libpng struct. Then writePng no longer needs the compression argument or the filter and level calls, and the default path goes back to plain libpng defaults, exactly as before for that mode. The comment about unfiltered rows moves next to the branch, since filter choice is now the band encoder's job. I keep the level as a named constant, fastLevel at 3, so fast output stays comparable to what it was.

The band count comes from a small helper, bandsFor. It reads the thread's affinity with sched_getaffinity and counts it with CPU_COUNT, falling back to 1 if that call fails. That count is clamped between 1 and mostBands, which is 4. The result is height / rowsPerBand (128) clamped between 1 and that limit. So an image under 256 rows gets a single band, and no band is shorter than 128 rows unless the whole image is. I use affinity rather than a plain processor count because containers and pinned threads often see fewer CPUs than the machine has. The cap of four keeps splice overhead and thread startup from eating the gain.

Edge cases: widths or heights of zero or less still return an empty string before either path runs. When the height is not a multiple of the band count, the band encoder has to give the remainder rows to some band. Its error handling also needs a look, so that a failure anywhere returns an empty string the way the libpng path does. The includes for sched.h and algorithm go in alongside the new header.

Tests should decode fast-mode output with a normal PNG reader and compare pixels exactly. Heights should include 1, 127, 128, 255, 256, 513 and a large one, with a stride wider than the width. One test should confirm that one-band and multi-band results decode to the same image. Another should confirm that default-compression output is unchanged.